The class-file byte writer can only append one value at a time. Every u1, u2 or u4 goes through the vector's push path, and each text is inserted separately. That cost is paid on hot paths that rebuild output for every class the agent loads, such as the per-class description that the JVMTI hook produces. The sizes of those outputs are easy to compute beforehand. Callers need a way to reserve a known amount of room in one step and fill it with big-endian values directly, while keeping the existing appending interface for code that cannot size its output in advance.

Today ByteWriter builds values by shifts, and u4 is composed of two u2 calls. The only bulk operation is append, which copies an existing buffer. A caller that already knows the exact layout still pays a bounds-checked push for each byte. The description builder in the hook, for example, subclasses ByteWriter only to add a length-prefixed utf. It then swaps the caller's vector in and out so its capacity is kept between classes. That is a lot of ceremony for a fixed-shape record.

I want two pieces. The first is free functions putU1, putU2, putU4 and putBytes that write at a raw pointer and return the position after the write, so a cursor can be threaded through a sized region. The second is ByteWriter::extend(n), which resizes once and returns a pointer to the new tail. I prefer this to a reserve-plus-existing-append approach, because append still goes through insert for every field. A pointer cursor turns the fill into plain stores. The catch is that extend resizes the vector, so any earlier pointer from extend may be invalidated. The comment has to say the pointer is filled before the next write. putBytes guards memcpy against n equal to 0, because an empty string_view may carry a null data pointer and memcpy with null is undefined even for zero bytes. That requires including string.h.

The hook's describe then computes the size, resizes its vector and writes in one pass, and the DescriptionWriter subclass goes away. Tests should pin down that putU2 and putU4 emit big-endian bytes, truncating to the low 16 bits for u2. They should also check that extend returns a pointer at the old end and grows the size by n, and that a description written through the cursor is byte-identical to what the appending path produced. That includes classes with no source file and methods with no lines.